When a file is saved and did not exist before, it always gets mode 0644, whatever the user's umask says. New files should get the permissions the user's umask implies, the way any normally created file would. Existing files should keep their current mode.

Right now writeFileAtomically writes into a private temporary file and then fchmods it before it takes the target's place. For an existing target it copies existing.st_mode & 07777, which is correct. For a new target it hardcodes 0644. That ignores a umask like 002 or 077, so a new file ends up more or less open than the user asked for. The temporary file's own creation mode says nothing useful here, since it is private by design.

The fix is to compute 0666 & ~umask for new files, which matches what open() with 0666 would produce. The only portable way to read the umask is to set it and then restore it with ::umask(0) followed by ::umask(mask). That pair is not thread-safe, but it is brief. I'll add a comment explaining the mode choice. The QDir include is probably unused now and can go. A test should set the umask to 077 and to 022, create a new file, and check its mode. It should also check that an existing 0600 file keeps its mode.